Today, when a label edit in the list view ends, the endlabeledit handler runs while Qt is still closing the editor. If that handler writes to the database or shows a modal message box, for example to refuse a blank name, the box's event loop can let Qt delete the editor while Qt is still using it, and the application can crash. The end of an edit should be reported only after the editor has fully closed. An edit ended by clicking the tree must still be handled for the list it was made in, before that list is refilled.

Right now commitData grabs the typed text, lets QListWidget::commitData store it, and emits endLabelEdit on the spot. That happens in the middle of Qt's editor teardown. A handler that opens a modal box spins an event loop, and that loop can delete the QLineEdit before Qt is done with it. I'll queue the edit instead: record the persistent index, the typed text and labelBeforeEdit_, then deliver it through a queued invokeMethod. On delivery I restore labelBeforeEdit_ from the record so the handler sees the value for that edit. I skip the edit if the persistent index has become invalid, because the item is gone.

Queuing alone breaks one case. A click on the tree ends the edit, and the owner then refills the list, so a queued report would arrive too late. So deliverPendingEdits is public for the owner to call before refilling, and isEditingLabel lets it check whether an editor is open. The callers in the owner probably need updating too. The header comment should say that endlabeledit comes after the editor closes. A test should show a modal box from the handler without crashing and check that a tree-click edit is delivered for the right list.